Serial parity and flow control are passed around as bare integer codes that mean different things in the saved profile, the connect dialog and the port setup, with swaps between them. This is easy to get wrong. A flow control that the dialog has no row for (RTS/CTS, or leaving the port's setting alone) is not handled cleanly. Parity and flow control should mean the same thing everywhere, and the profile's stored codes should stay compatible.

Today `ConnectionSettings` carries parity and busy control as raw ints in the profile's numbering. `SerialParityCode` and `LinkBusyControl` each swap 1 and 2 before the values reach the link. The dialog maps parity rows through `kParityCodes` {3, 1, 2}. For flow, it clamps `busyControl` outside 0..4 to 0 and then uses the value directly as the row index, even though the list has three rows. So the meaning of each number lives in several places, and a stored 3 or 4 asks the dialog to select a row that probably does not exist. I'll give both settings real enum types. The profile code converts to and from its stored numbers at load and save. The link code maps each enum value to the serial and busy-control codes it needs.

In the dialog, each list gets a typed row table, `kParityRows` and `kFlowRows`, and a generic `SelectedRow` template replaces the int `SelectedValue` for parity and the raw row read for flow. I'll leave the other lists on int tables, because their values really are numbers.

Edge cases: a flow control with no row should select nothing and survive OK unchanged. For parity, "keep the port's" has no row either, so it selects the first row.

Tests should pin down that the profile codes round-trip, that an out-of-range code falls back to none, and that RTS/CTS is kept through the dialog.